Several tests lock a folder by clearing its permission bits and later restore access by hand. Each one repeats the same owner read/write/execute mask and restores only the single entry it locked, sometimes only under a condition, and sometimes wrapped in a verification that can abort the test. I want one shared way to give a whole test tree back its access, so cleanup always succeeds and removal afterwards cannot trip over a locked entry. The read-error zipping test should also probe its failing source once, cover both worker counts, and check the written archive more compactly.

Right now `leavesNothingOutSilently` clears the permissions of `root + locked`. If that folder is still readable, it sets it back to `ReadOwner | WriteOwner | ExeOwner` and skips. After zipping, it restores the same mask, but only when `locked` is not empty, and then calls `CTestTree::removeByName(root)`. The filter-file and file-types tests do the same thing on their own folder, with the restore wrapped in `QVERIFY`. That is the same three-flag mask written out in several places, and each copy knows exactly which single entry it touched. If a future row locks something deeper or a second entry, the restore silently misses it and removal of the tree fails.

I want a test-tree helper, `CTestTree::unlock(root)`, that gives the whole tree under a root back owner access. Then every test calls it with the root it already has: `root` here, `environment.root()` and `env->root()` in the other two. Calling it unconditionally is simpler than keeping the `locked.isEmpty()` guard. When nothing was locked it should just be a no-op that reapplies normal permissions, and I need to make sure its implementation handles that and does not fail on files. I also drop the `QVERIFY` around the restore in the other tests. Cleanup should not be what decides whether the test passes. The earlier `QVERIFY(setPermissions(...))` after locking still checks that the lock itself took effect.

One edge case is the skip path. A user for whom permission bits do not apply reaches `QSKIP` after only the locked folder was set back by hand. Unlocking the whole root before skipping keeps the tree removable for later tests. The helper must walk into a folder that had no read or execute bit, so it has to restore a directory's own permissions before listing its children. I still need to check that ordering in the implementation.

`readErrorFails` is data-driven today over one worker and four workers. Both rows repeat the `/sys/devices/software/power/autosuspend_delay_ms` probe and write to the same `dir + "attribute.zip"`. The probe decides whether the test can run at all, so it belongs outside any per-row setup. I fold the two counts into a loop over `{1, 4}` and drop `readErrorFails_data` and its slot declaration. Each pass writes `attribute1.zip` or `attribute4.zip`, so the second run cannot read the first run's archive by accident. The assertions stay the same: one error signal, no finished or progress signals, the exact "could not be read" message, and the expected critical log.

The old archive check built a `CZipListing` and then checked `valid` and `names` separately. A static `CZipListing::checkedNames(target)` that returns the names of a valid archive gives a single `QCOMPARE` with a readable failure. I need to decide what it returns for an invalid archive. Probably an empty or sentinel list, so the comparison with `{"autosuspend_delay_ms"}` still fails loudly. The mixed-size ternary in `sameArchiveForAnyWorkerCount_data` also gets reflowed across lines as the formatter wants. That is cosmetic only.

For testing, the existing tests are the coverage. `leavesNothingOutSilently` must still remove its tree in every row, including rows with no locked entry, and the skip path must leave nothing behind. The two save-refusal tests must still read the old file content after unlocking. `readErrorFails` should report failures for both worker counts, or skip once when the source reads successfully. `CTestTree::unlock` deserves a direct check: lock a nested folder, unlock the root, and confirm `removeByName` succeeds.